Two runs into the same install folder can currently overlap. This happens when a user's per-user install and a deployment tool running as SYSTEM (or a run in another session) target one folder. Only one install or uninstall per folder should run at a time, whoever starts it.

Today runMutexName takes the folder and an allUsers flag. It puts a per-user run's mutex in the session's Local namespace and an all-users run's mutex in Global. That means a per-user install in my session and a SYSTEM run in session 0 create different mutexes and never see each other. A per-user and an all-users run into one folder also miss each other. The flag is the cause, so I am dropping it: the name becomes Global plus uninstallKeyName of the folder. The key name already folds the letter case, so one folder gives one name.

holdRunMutex in the installer and the uninstaller loses its flag too. A Global object made by SYSTEM may refuse a user's open, so it needs a security descriptor that lets authenticated users synchronize. An access-denied failure should still count as busy. The test should pin the Global prefix, the absence of any further backslash, and agreement between case-variant spellings, including non-Latin ones, with uninstallKeyName.